Several main-window test suites each set up their own copy of the same "program started on an empty temporary folder" fixture. The copies have drifted apart in what they undo afterwards. Some leave the tables, the clock or the program folder set after a test. The suites should share one setup that always restores everything, so one test cannot affect the next.

Today StartupWindow, VersionOneStart and StoredValues each define the same SetUp. It resets the app state and the start-up state, clears the tables, points paths at a QTemporaryDir, sets XDG_CONFIG_HOME inside it and scripts message boxes. Their TearDowns differ. StartupWindow resets the clock but never clears the tables or the program folder. VersionOneStart clears the folder but not the clock. StoredValues clears the tables but neither of the others. That is how state leaks between tests. I'll put one ProgramFolder fixture in the mwtest namespace of the shared fixture header. Its TearDown ends the message script, resets the start-up and app state, clears the tables, resets the clock to nullopt and clears the program folder, covering everything any copy touched. The file() helper and dir move with it.

The header then needs tables.h, clock.h, paths.h, main_window_startup.h, QTemporaryDir and optional. StartupWindow becomes an alias. VersionOneStart derives from the fixture and keeps zlecen(). StoredValues is parameterised, so it combines the fixture with WithParamInterface. Its SetUp calls the base first and returns on HasFatalFailure, so it does not build tables in an invalid directory. The existing tests, run in any order, should still pass.